The test helpers in several engine test files share the same names: a random text generator, a query record struct and a query table. Each file keeps its own inside an anonymous namespace, and the signatures differ from file to file. When these tests are built together in one translation unit, probably through a unity or jumbo build, the names clash and the build fails. Each file's helpers need names of their own so the tests compile together, while every test keeps generating and checking exactly what it does now.

In the query agreement tests, the anonymous namespace defines `randomText(std::mt19937&)`, a `Query` struct with a label, type, lines and flags, and a `kQueries` table. Sibling test files define their own `randomText`, one with the same signature and others taking a token count, or a token count plus NUL odds. One of them also defines its own `Query` and `kQueries`, and two have a `kTokens` table. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files end up in one unit, the struct and array definitions collide, and the `randomText` overloads can become ambiguous or shadow one another.

I could wrap each file's helpers in a named inner namespace, but then every use needs a qualifier, and the definitions would read worse than a plain rename does. So I give each helper a name tied to its file: `randomAgreementText`, `AgreementQuery` and `kAgreementQueries` here, and Stream, Skip and Token prefixes in the other files. The generator bodies and tables stay as they are, so the fixed seeds (19 in the first test) still produce the same texts.

Every use has to follow the new names. That covers both range-for loops over the table and both calls to the generator, including the second test that builds 80 texts for `ListingViewerAndReplacementSeeTheSameMatches`. I also need to check that its loop variable still names the renamed struct. No new test is needed. The real check is that the combined build compiles and the existing tests still pass with identical inputs.